The booking editor's check that nothing changed on another PC has gaps. The rate sheet used to price a moved stay's new nights is not part of that check, so a sheet changed elsewhere can be silently overwritten or priced wrongly. The linked bookings whose status follows this one are fixed when the user answers the question, not when the save happens. Switching the status back to the original can also leave an earlier "yes" in force. Saves should refuse on any conflicting change, and should apply the status to the linked bookings as they stand at save time.

Today load fetches the Booking and Guest, shows them, and keeps full copies in mReadBooking and mReadLeg. Under its transaction, saveBooking fetches both rows again. It compares the stay dates with mdtFrom and mdtLeaving, checks the leg's booking and room against mBBBookingID and mOrigBBRoomID, and compares the other written columns with the copies through two sameWrittenColumns overloads built on std::tie. Any mismatch throws RecordGone. Under the same transaction, right after saveBooking, cmdSave_Click fetches both rows again to get a new baseline. bbratesheetid is not in either comparison, yet the save prices a moved stay's new nights with mBBRateSheetID. If another PC changes the sheet, this window prices by the stale one and never notices.

The linked-status path has its own problems. changeLinkedStatus reads otherBookingsOnAccount without a lock when it asks the question, and it saves that list in mColLinkedBookings. The save then loops over that saved list. A booking added to or moved off the account in the meantime is handled wrongly. Also, when the selected status equals mOrigStatus, the function returns early and leaves mHasLinked as an earlier answer set it. So choosing "yes", then switching the status back, can still change the linked bookings.

I want one way to say "these columns of this row, as the window read them, must still hold". RoomSwap, splitLegOff and ExtraForm need the same check, so a hand-written tie comparison per record type does not scale. They are moving to RowAsRead, so the editor should use it too. I add readBookingAsShown and readLegAsShown, which name the booking columns the save writes plus bbratesheetid, and the leg's columns including bbbookingid and bbroomid. This folds the stay and room checks into the same requirement, and the header's members become RowAsRead values. load reads these before it fetches what it shows. If another PC writes between the two reads, the baseline is the older one, and the save refuses rather than quietly writing over a change. In saveBooking, require on each replaces the hand comparisons. After the save, reread under the same transaction gives the new baseline. That drops the need for the RecordStore and tuple includes.

When the rates window itself stores a new sheet, the baseline has to learn it. Otherwise this window's next save would treat its own change as someone else's. So showRates, when rates.OK, records the new mBBRateSheetID with shown on bbratesheetid.

For linked bookings, changeLinkedStatus now only asks. It clears mHasLinked first, so going back to the original status withdraws any earlier yes, and it decides whether to ask from a fresh unlocked read. saveBooking reads otherBookingsOnAccount again under the lock, using the account stored on the booking. It skips the loop when BBAccountID is 0, and mColLinkedBookings goes away.

Tests should cover these cases. A rate sheet changed on another PC between load and save must be refused, while a sheet chosen through this window's rates dialog must save. Any written column changed elsewhere on the booking or the leg must refuse with nothing written. Two saves in a row from one window must both succeed. A booking added to the account after the question but before the save must take the status. Answering yes and then reselecting the original status must leave the linked bookings alone. A booking with no account must save without touching others.